After a MySQL LOAD DATA LOCAL bulk load, the check for row warnings fails: running SHOW WARNINGS as a prepared statement with a cursor does not work. The load should report the first non-Note warning message as an error, so skipped or altered rows are not a silent success.

Right now TMysqlSession::BulkLoad reads mysql_affected_rows, and if mysql_warning_count is above zero it opens a TMysqlStatement for "SHOW WARNINGS" with Open(100). That goes through the prepared-statement path, and a prepared SHOW WARNINGS cannot be executed with a cursor. So the step meant to turn LOCAL-load warnings (duplicates, bad values) into an error breaks at exactly the moment it is needed. The fix is to send SHOW WARNINGS over the text protocol with mysql_real_query. If that call fails, I pass control to FConnection->Fail(). Then I store the result in a TMysqlResHandle and walk it with mysql_fetch_row.

I keep the message of the first row whose level is not "Note". I guard against null cells and against mysql_store_result returning null. I throw after the loop instead of inside it, so the result set is drained and freed before the exception leaves. If only Notes come back, the function still returns the affected-row count. I need std::strcmp, so <cstring> should be included. A test should load rows with duplicates or bad values and expect EDatabaseError carrying the warning text, and also check that a load with only Notes succeeds.